The symbol host for the current process keeps its own private reader for this process's memory. It is a small class that wraps ReadProcessMemory and VirtualQuery and lives in an anonymous namespace, where nothing else can reach it. Other code that needs to read the process's own memory without risking a fault would have to write the same logic again. I want one shared reader of this process's memory, used by the symbol host and available elsewhere. Symbol lookups, including asking about the caller's own location with address 0, must keep working.

Today `TProcessSymbolHost` holds a `TOwnProcessMemory` member, defined in this file. Its `Read` treats a zero-size read as success. Otherwise it calls ReadProcessMemory on GetCurrentProcess and fails unless all bytes arrive. `RegionAt` uses VirtualQuery, rejects anything not MEM_COMMIT, and fills a `MemoryRegion`: base, size, allocation base, and readable, writable and executable flags taken from the low byte of Protect, plus a separate PAGE_GUARD check. None of this depends on the symbol host. It is a general `IMemoryReader` trapped in an anonymous namespace.

I move that reader behind its own header, reporter/engines/ProcessMemory.h, as `TProcessMemory`. This file then only includes it and changes the member type. I could keep a thin local alias or subclass, but that leaves two names for one thing, so I drop the local class entirely. The shared version has to keep the exact semantics. A zero-length read must still succeed. Partial reads must still fail. Uncommitted regions must return nothing. The guard bit must stay separate from the masked protection. The symbol host code, for example around address 0 lookups, probably relies on these details.

The new header and its implementation need to exist and be part of the build. Any other copy of the same logic elsewhere should probably switch to it too, which still needs a look. For tests, the OwnSymbols test should keep resolving its own functions and runtime functions like memcmp. It should also check that `AddressSymbolInfo(0)` returns info whose public name contains the calling test's name. That exercises the whole path through the shared reader.